ConfirmPanel::ctor_continued is long. It stores the window and app pointers, fetches every labelled widget from the Gtk::Builder, and then wires signals and sets the initial visibility, all in one body. Widget lookup should be its own private step. That makes the constructor readable at a glance and lets the fetching be followed or reused on its own, with behaviour unchanged.

Right now ctor_continued assigns window and app first. Next it walks a table of name/label-pointer pairs and calls builder->get_widget for the labels, the listed and unlisted boxes and their trees. Only after that does it connect confirm_bottom_time's toggled signal to refresh and hide conf_listed_box. The lookup part only needs the builder. It never touches window or app. So it can move cleanly into a private member that takes the builder, declared in the class header next to the other private helpers.

ctor_continued then becomes: set window, set app, call the lookup, then carry on with the signal hookup and hiding as before. The order matters. The lookup has to run before the null checks on confirm_bottom_time and conf_listed_box, or those pointers would still be unset. I keep the existing null guards because get_widget can leave a pointer null if the builder file lacks that id.

Splitting the constructor into more stages, such as a separate signal-wiring step, isn't needed for this. A good test builds the panel from its builder file and checks that the labels are found, that the listed box starts hidden, and that toggling the bottom-time check still calls refresh.